When a data block file holds a byte that no terminal shows as it is, such as a NUL, an escape code or a byte above 0x7F, the load error quotes that byte raw. The terminal may act on it or garble it. Such bytes should appear escaped as \xHH in the message, with the line and column kept. A file that cannot be opened should say so with its path and the system's reason, so the user can see what went wrong.

The malformed-file check in `DataBlocks::Load` reports errors like "f:2:14: expected a hex digit (0-9, A-F), found 'O'", which quotes the offending character as it is. That reads well for a letter. For an ESC starting a colour sequence, a NUL, or a lone Latin-1 byte like 0xE9, the raw byte goes straight to stderr. I want the quoted byte shown as \xHH, with the hex in upper case (\x00, \x1B, \xE9), and the column must still point at that byte.

The other tools are getting the same treatment: monitor replay and the line program's parse command escape these bytes too, and there seems to be a shared helper in sim/printable.h. I should probably route the data-block error through that helper rather than write another escaper here. That keeps the escaping the same across the tools. Loading a missing file should also give "cannot open <path>: No such file or directory", the same wording style as the monitor's "cannot read ...".

For the tests, the case table's `line` field becomes a `std::string`. A literal with an embedded NUL would be cut short as a `const char*`, so I build it with the `s` suffix and split the literal so "\0" isn't read together with the "1" after it. The three new cases cover NUL at column 10, ESC at column 9, and 0xE9 at column 10. The missing-file test should check the exact error text, not only that `Load` fails.